Projects with many components are slow in the function point estimate window. Saving a component, recounting and filling the component list all search the component table by project, type and complexity, and databases delivered before the component index existed do not have it. When such an older database is opened, the index should be added, so existing users get the speed without reinstalling. This must not change anything for other tools that share the file, and must not bother the user if it cannot be done. Benchmarks and tests also need to be able to set the connection's busy timeout, which is currently fixed at 5000 ms.

Today conopen opens the file read-write with no create, sets QSQLITE_OPEN_URI with a busy timeout hard-coded to 5000 ms, reports an open failure through Messages, runs its follow-up check, and returns true. It never looks at how the file is built. A freshly delivered database probably creates the component index, since kComponentIndex is now shared, but older files only have the table. The grouped recount and the list queries filter tqmxv_component on fqm_xv_projectid, fqm_xv_comp_type and fqm_xv_comp_complexity, so on those files they fall back to a full scan.

The fix belongs where every connection passes through: after the open has succeeded. I look in sqlite_master for an index named kComponentIndex. If it is missing, I check that a tqmxv_component table exists, matching the name with COLLATE NOCASE, and only then run CREATE INDEX IF NOT EXISTS on those three columns in that order. Adding a migration step to the delivery code would not reach databases that are already installed. Changing the table would affect sibling tools. An index leaves them untouched. Every failure is ignored on purpose: a file from another program, a read error, or a lock held elsewhere only costs speed, so the user sees nothing and the return value stays true. Using select_value and exec_sql from db/sql.h keeps this in the new Result style. The busy timeout moves into a function-local static, still 5000 ms by default, with ConClass::set_busy_timeout so a benchmark or test can change it without touching callers.

Tests should check that opening an older database without the index adds it with exactly those columns in that order, read through pragma_index_info. They should also check that a file belonging to another program, one without the component table, opens with its bytes unchanged. Callers of select_value and select_rows that still use the old SqlResult out-parameter probably need updating to read .value.